A dense cloud made with "Use only selected cameras" goes stale as soon as the selection changes. Deselecting a camera, clearing the selection, or reopening the project (which keeps no selection) makes the side bar report the cloud as changed. The ortho step then refuses the mesh built from it.

Such a cloud should stay current outside a run. A later dense run over a different set of photos should still make the cloud again and say so.

Separately, two dense runs sharing the project must not remove or prepare the same work folder at the same time.

Today `withCloudOptions` builds the cloud's "options" fingerprint from `mvsOptionsLines` over `runImageIndices(*batch.scene, mask)`. The mask comes from the scene's current selection whenever `useOnlySelectedCameras` is set. `denseCloudInputs` goes through the same path, so `Batch::densePointCloudChanges` compares the record against options computed from whatever is selected right now. The project does not keep a selection. Any change to it in the session, or reopening the project, therefore yields a different options fingerprint, and the cloud reads as changed. The stage indicator and the ortho step's check of the mesh against the cloud follow from that.

My fix is to make "options" independent of the selection: always write the lines over every placed photo, using `runImageIndices` with no mask. The photos a selected run actually used go into a separate input, `kSelectedCamerasInput`. It holds the fingerprint of "timages <count> <indices>" and is recorded only when a mask is given, the run is not `useSparse`, and the used list differs from the placed list.

The sparse case is excluded because the sparse cloud takes every tie point whatever the selection. A selection that covers every placed photo records nothing extra, so it names the same cloud as a run with no selection.

Outside a run there is nothing to compare that input with. `densePointCloudChanges` therefore strips `kSelectedCamerasInput` from the record before calling `changedInputs`, and `denseCloudInputs` passes a null mask.

Inside a run the input does matter. `runDensePointCloud` now fetches the mask before building `cloudInputs` and passes it in, so `tellCloudOfOtherInputs` sees the difference in three cases: another selection, every camera after a selection, or a selection after every camera. In each the cloud is made again with a WARN. I'd rather keep the selection as a separate input than fold it into "options": folding it in is exactly what breaks today. Dropping it entirely would let a run over other photos silently reuse a cloud.

The same function also needs the work folder serialized between runs that share the project. I move `denseStepRunnerSettings()` up, call `removeAbandonedMvsWorkFolders` on the MVS folder, and hold an `MvsWorkFolderClaim` on the work folder. The claim is taken before `startAgainWorkOfOtherInputs` and released once the part folders are prepared. If `acquire` fails, the run returns false. This way one run decides, removes and prepares the folder, and the others find it made from their inputs instead of removing it from under the first run. The removal itself now renames the folder first, which lives in the work-folder code.

Some edge cases need attention. A cloud recorded earlier by a selected run carries options over only the selected photos. It will probably read as changed once and be remade; I think that is acceptable. The `remove_if`/`erase` on the record's inputs likely needs `<algorithm>`, which still needs a look in the includes. The header comment for `denseCloudInputs` has to say that "options" now spans every placed photo, and it should describe the new input and when a run compares it.

Tests should pin two things down. First, a cloud made from five selected cameras: its record contains `kSelectedCamerasInput`, and it stays current with stage 4 and a final mesh accepted as the cloud's, with no WARN or ERROR logged. That must hold after deselecting one camera, after clearing all selection, and after reopening the project with `useOnlySelectedCameras` off. Second, a run over other photos remakes the cloud with exactly one WARN, while the same photos named differently keep it.